The benchmark's Ruko-versus-Lua ratio table is unreliable on a shared or busy machine. Each workload's Ruko run and its Lua run happen at different times, so when other load comes and goes between them, the printed ratio mostly reflects that load and not the two interpreters. I want the ratio for each workload measured so that background load hits both sides about equally. That way the table can be trusted when checking whether interpreter changes, such as the arithmetic dispatch being reworked, actually narrow the gap to Lua. The existing separate per-side benchmarks should keep running.

Today `main` registers a `Ruko/<name>` and a `Lua/<name>` benchmark for each workload. `TRatioReporter::ReportRuns` collects `items_per_second` from every run into `rates_`, keyed by benchmark name. `Finalize` probably pairs those entries up to print the ratio table. The two sides are timed in separate benchmark runs, often seconds apart. On a shared machine a burst of other work during one run and not the other skews the ratio, and wall-clock rates absorb any time the thread spends descheduled.

The fix I want is a third benchmark per workload that runs both sides inside the same loop. Each benchmark iteration does a round of 20000 `program.Execute(store)` calls and then 20000 Lua calls. Each half is timed with the thread's own CPU clock, which `ThreadSeconds` reads through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Short alternating rounds mean any load spike lands on both halves at roughly the same rate. Thread CPU time also leaves out time when the thread is not running. I considered running one side fully and then the other inside one benchmark, but that keeps the same problem at a smaller scale. Google Benchmark's own CPU time can't split one iteration into two parts either, so I do the accounting myself and report `ruko_steps_per_s`, `lua_same_per_s` and `ratio` as user counters.

Setup mirrors the existing paths: `FillStore`, `CompileText`, a fresh `lua_State` with `luaL_openlibs` and `FillLua`. The Lua chunk is loaded once with `luaL_loadstring` and left on the stack. Each call does `lua_pushvalue` of that function followed by `lua_pcall`, which pops the copy, so the stack stays level across rounds. I run `program.Execute` once and check the load result up front. If either fails I call `SkipWithError` and return, so the loop never runs and the divisions by `rukoSeconds` and `luaSeconds` are never reached. The throughput denominator is iterations times `Round` times `program.Steps.size()`. That matches how `BM_Lua` counts items, so both sides count Ruko steps and the rates can be compared with the existing table.

One edge case: if the Lua chunk raises at runtime, `lua_pcall` pushes an error object instead of clearing the stack, and the stack grows. The upfront check doesn't catch this because it only loads the chunk and never runs it. The workloads are presumably well-formed, but that still needs a look. Each iteration takes a noticeable amount of time, so I register these benchmarks with `kMillisecond` units to keep the console readable.

In the reporter, when a run carries both custom counters, I strip the prefix up to the first '/' from the benchmark name. I then store the two rates under `Ruko/<name>` and `Lua/<name>`. Runs are reported in registration order, and the Alternating ones come after the separate ones, so these values overwrite the separate rates and the ratio table is built from the alternating measurements. I'll note that in a comment by `Finalize`. Filtering matters here: if someone filters to just the Alternating benchmarks, the table should still fill in. Whether that holds depends on how `Finalize` pairs names, so I need to check it.

To check this, I'd run the suite with a competing CPU load started partway through. The Alternating ratio should stay close to its unloaded value while the separate Ruko/Lua numbers drift. I'd also run one filtered to a single workload and confirm the table entry and the three counters appear and are positive.